Headers across the project are included by bare file name, such as "TBDPrecipitacao.h". This leaves each file's module unclear and ties the build to a flat include search path. Every include should name the header's directory from the source root, for example rainfall_equations/nucleo, plataforma/nucleo, models or tools/nimbra.

Right now this file, which checks the database the way the program reads it, pulls in ColacaoNomes.h, CoordenadasConsulta.h, CoresMapaBrasil.h, FontesDados.h, MapaBrasil.h, TBDPrecipitacao.h, TLimitesMapa.h and TextoCoordenada.h by bare name. That only resolves because the build puts every header directory on the include path. So two headers with the same name in different modules could collide, and a reader cannot tell which module a header belongs to. I'll qualify each one from the source root. MapaBrasil.h belongs to tools/nimbra and the rest to rainfall_equations/nucleo. After the paths change, the include block stays sorted, so MapaBrasil.h moves to the end.

The same rewrite has to happen in every source, header and test that includes these headers, including headers like the one for CoordenadasConsulta. The build's include directories then probably need to point at the source root rather than at each module folder, and that still needs a look. Because the paths are rooted, the tests directory also appears in includes such as tests/rainfall_equations/janelas/AmbienteConsulta.h. No behaviour changes here. The test is that the whole tree, tests and benchmarks included, builds with only the root on the include path, and that the existing suites still pass.